The source tree has no single formatting style. Trailing comments are lined up by hand with uneven spacing, some enums sit on one long line, case labels are indented differently from file to file, and include and using lists are not ordered the same way. Every small edit tempts someone to re-align nearby lines, so reviews fill with whitespace noise. The wanted outcome is for every file, starting with this scene header, to match one agreed formatter configuration, so formatting can be checked and applied mechanically. Behaviour must not change at all.

This header declares IntroImages, the ScenePhase enum, FrameNote and the start of SceneContext. Its trailing comments are padded by hand to different columns. The comments on text, corners, intro and glyphs line up with each other. The order, clock, caption, fade and effect comments in FrameNote sit at yet another column. ScenePhase is written on one line. None of this affects the compiled code. The formatter simply disagrees with it, so running it over the tree rewrites these lines. The aim is to take that rewrite once, across the project, instead of letting it leak piecemeal into unrelated changes.

I'm letting the formatter decide rather than re-aligning by hand. Manual alignment is exactly what drifted. Under the configuration, consecutive trailing comments align two spaces past the longest statement in their run. A line with no comment, such as Image logo or int row, ends the run, which is why intro and glyphs now align only within their own groups. ScenePhase is split to one enumerator per line. The other files need the same pass: case labels go flush with their switch, using-declarations and includes are sorted case-insensitively so Image follows draw_corners and tool_main follows sound_offline, and expressions that were wrapped early are joined up to the column limit. Because the enum's values and order stay the same, phase_name and every switch over ScenePhase are unaffected. It is worth a quick check that no comment wording changed in the move.

Nothing should change at runtime, so no new test is needed. The existing test suite should build and pass exactly as before. The useful check is that the formatter, run in check mode over the whole tree, reports no differences. Wiring that check into the build or CI probably needs a look, so the style does not drift again.